The shared-adapter UI test lets the window and rx40ctl register the adapter in the process-wide model table, and nothing empties that table between tests. Entries leak from one test into the next and into later tests, which can make results depend on run order. Each test should start with an empty model table and leave it empty when it ends.

In SharedAdapterTest, init creates a TempMachineRoot, a ScopedVirtualClock and the simulator child process, and cleanup resets them. The model table is global. The window and the in-process rx40ctl both register the adapter's model in it, and no code here ever clears it. So whatever one test case registers is still there in the next case and in any later test in the same binary. That can hide a missing registration or make a lookup succeed that should fail.

The project already has ModelTableScope. With this change its constructor clears the table as well as the destructor. I want a default-constructed one as a member, created in init and reset in cleanup. That is better than calling NICModelTable::Clear by hand, because the table is emptied however the test ends. I create it right after the root, and in cleanup I reset it after the simulator and clock but before the root. That way the clearing happens once the processes and windows that might register are gone. A test for this should pin down that the table is empty at the start of each case.